In the terminal front end, the windows' popup menus offer only the library's own commands. Nothing in them tells the user which host key does the same thing. The host cannot put commands of its own into those menus, and it cannot check or refuse a chosen command before the window acts on it. Every message box is shown as a box, even ones the host would rather report another way. A quit request, once made, cannot be taken back if the user changes their mind. The host needs all of these so that its key shortcuts, help, and status reporting fit together with the library's menus and dialogs.

Today the terminal user object answers the library's MessageBox, TrackPopupMenu and OperateDialog calls by itself. The host can only give it a background painter, layers, a cell mapping and an idle callback. RunMenu draws the items it is given and returns the chosen id. Nothing in it asks the host anything. RequestQuit sets m_quit, and nothing clears it. So the host cannot add a shortcut beside a menu entry, cannot append its own entries, and cannot intercept a command. The terminal host probably needs exactly that: its own header now has BeforeCommand, HostItemsOf, a ShortcutOf keyed by command id, and help and status handling.

I plan to keep this class ignorant of the host's meaning and expose plain std::function hooks. There are five of them: a shortcut lookup by id, a provider of host items per menu, a before-command veto, a message filter, and a way to collect the chosen host action. Subclassing, or passing the host in directly, would tie this UI layer to the terminal host.

Host items get ids starting at kFirstHostItem (0xFF00) so they cannot clash with the library's ids. When one is picked, I must not run it while the menu is still open, and I must not hand its id back to the window. So I store it in m_hostAction and return a non-command, and the host takes it afterwards with TakeHostAction. std::exchange makes sure each action runs only once. Selecting one of the library's own commands first consults m_beforeCommand, and a false result returns nothing to the window.

The private ShortcutOf needs care. It should keep the library's own accelerator text when the host has none, and it should skip separators and popups. The message filter returns true to mean "answered OK", so MessageBox must return the OK result without drawing anything. CancelQuit lets a later "keep typed text?" prompt undo RequestQuit. Tests should pin down four things: a host item's action runs only after the menu closes and only once; a vetoed command returns no id; a filtered box returns OK without painting; and a menu with no hooks set behaves as it does now.